Three report-expression tests each build the same report by hand: one band holding one field of a few lines. The tests are AnUnknownExpressionNamesTheField, AStopWhileAFieldIsReadStaysAStop and ReportFunctionsOfTheModule. Each copy is about a dozen lines of band and field setup. The parts that differ are the report name, the band kind, the field's lines and its width, and these are lost among the boilerplate. Adding another such test means copying the block yet again. I want each test to state only what differs, with the shared setup written once and behaviour unchanged.

Right now each of the three tests builds its report the same way. It declares a ReportTemplate, sets its name, makes a TemplateBand with a kind and a height of 20, and makes a TemplateField with a width, a height of 20 and a list of lines. It then pushes the field into the band and the band into the report. The only things that change from test to test are the report name ("frRepPlBank" or "test"), the band kind (ReportSummary or ReportTitle), the lines, and the width (100 or 700). Everything else is identical, so the copies hide what each test is about.

I'll add a small file-local helper that takes exactly those four values and returns the finished ReportTemplate. Passing the width and band kind as parameters keeps every test's report exactly as it is now. I considered fixing the width at 100, but the module-function test needs 700, presumably so the spelled-out sums have room. The lines go in by value and are moved into the field, so a braced list at the call site works. Each test can then hold the result as a const ReportTemplate, because none of them changes the report after building it.

I'll keep the heights at 20 inside the helper, because all three copies use 20 for both band and field. I won't add parameters nobody uses. I'd rather not build a general template builder. The broader test support is being shared in other ways too: a preview screen elsewhere is moving onto a common recording UI base. Still, a builder for arbitrary band and field layouts would be speculative for these tests. A plain function placed just before the first test that uses it is enough.

One case to watch is the loop in AnUnknownExpressionNamesTheField. There the report is rebuilt on every pass with a different bad expression joined to Win1251("Итог: "). The helper is called inside the loop, so each expression still gets a fresh report, as it does today. The try block and the checks on the thrown message must stay exactly as they are. The stop test still wires its own lookup callback through employees.Data. The module test still builds the TDModRep and sets Total to 250 kopecks.

No new test is needed, because this is a refactor of test setup. What matters is that the three existing tests still pass and keep checking the same things. The unknown-expression test should still see the field named in the failure for each bad input. The stop test should still see the stop passed through and not turned into a field fault. The module test should still print the same propis output for 1000 and for Total. If any of them changes, the helper has built a different report from the hand-written one, and I should look at the width or band kind first.